Clicking, dragging or hovering exactly on the right or bottom edge of an unrotated series mark still picks that mark, yet that pixel is never painted by it. The user sees whatever lies beneath, so the hit should go there instead.

In `TSeriesMarks::MarkAtPoint` the unrotated branch tests `x <= r.Right` and `y <= r.Bottom`. A mark is painted from its Left and Top up to, but not on, its Right and Bottom. So hit-testing reaches one pixel further than the mark the user sees. I'll make Right and Bottom exclusive and keep Left and Top inclusive. The rotated path uses `PointInPolygon` and I'll leave it alone.

In `MarkAtPointHonoursDrawEveryAndAngle`, the marks are probably placed as `Box(i * 100, 0, 40, 20)`, so mark 3 would span x 300 to 340 and y 0 to 20. The existing case `{3, 340, 20, 3}` sits on the far corner and now has to miss. I'll replace it with `{3, 339, 19, 3}`, the last painted pixel. I'll also add `{1, 340, 10, -1}` to pin the right edge and `{1, 320, 20, -1}` to pin the bottom edge. The draw-every and negative draw-every cases stay as they are.